When a file operation fails, the message is not always in the same form. Some failures say "<operation> '<name>': <system text> (<code>)". Others have free-form text such as "read-only: x" or "write after commit: x". Callers also cannot tell a file that another program changed, or a read-only file, from any other failure without matching on text. All failures should be worded one way, and those two cases should be distinguishable by type so that they can be reported or handled on their own.

Today IoError has two constructors. The structured one takes an operation, a name and a code, and formats "<operation> '<name>'" plus ": <system text> (<code>)" when the code is not zero. The other takes one message string and is used for everything ad hoc: the checkReplaceable refusals, the output-file misuse, the dry-run and test failures, and the reader's end-of-file errors. Because of that single-string constructor, the wording drifts and code() is stuck at 0 with no structure behind it. I'm removing it so every thrower has to give an operation, a name and a code. The reader's end-of-file errors have no file name at hand, so format has to leave out the quoted name when it is empty rather than print ''. I'll update the header comment to say the name is dropped when empty and the system part is dropped for code 0. The comment about who catches what also needs tightening to match.

For the two cases callers care about, I'm adding subclasses of IoError: ChangedError for the save's unchangedSinceLoad check, and ReadOnlyError for checkReplaceable's write-bit test. They inherit the constructor, so their text keeps the same form and existing catches of IoError, Error or std::exception still work. A flag or an enum on IoError would also do, but a type lets catch sites choose directly. Every caller of the old constructor needs converting, including the dry-run system, the fault-injection test system and the Windows files. Tests should pin down the exact message text with a name, without a name, and with a non-zero code. They should also check that a stale save throws ChangedError and that a read-only target throws ReadOnlyError, both catchable as IoError.